Suite procedures can only read a select's rows by taking all of them into one list at once. A procedure that reads a very large table then holds every row in memory. Such procedures need a way to take rows one at a time as they are read, and to stop early, on both SQLite and PostgreSQL.

Today ProcHost::select fills a QList<Row>. On PostgreSQL, PgBackend::select runs the text through execParams, which prepares it under a generated name as long as prepared_ holds fewer than kMaxPreparedStatements entries. It then copies every tuple into the list, so the whole result sits in libpq and again in the list. I want a row-sink entry on the host, forEachRow, where the sink returns false to stop reading without that counting as a failure. On PostgreSQL I plan to read through a cursor fetched in blocks so libpq never holds the full result. I'll pull the per-row conversion in select out into a shared helper, so select and the new path convert cells the same way and reuse one Row buffer.

A one-off text should not take up a slot in the prepared cache. So execParams gets a `prepare` flag, defaulting to true, that skips preparing. The header has to declare the override and the flag. Tests should check that rows match select's output, including NULL, integer and double columns, that a false from the sink stops cleanly, and that the prepared cache does not grow.